Under load the server answers badly in three ways. Replies coming back from the worker threads can hold an event loop up, because handing them over contends with the loop itself. Listings and card batches share the workers with text-model and code requests, so a crowd of readers starves everything else. On a busy machine, a sign-in that fits in the queue can still wait for seconds. The wanted outcome is that lane replies return whole and in order. Listings should hold only their own lane. A hashing lane should turn away at once any request it cannot answer within a set time.

Today the test harness registers quick routes on the loop and long ones, such as `/block`, on the workers. Nothing exercises many connections getting replies back from worker threads at the same time. There is also no lane for listings, and no bound on how long a sign-in may wait. A lane thread hands its reply back by posting into the loop's `io_context`. That takes the loop's own lock and makes a system call while holding it. A lane thread preempted at that point stalls the loop. Listings and card batches run on the general workers through `kLongTerms`, so the text-model paths and code requests can queue behind hundreds of rows of CPU work. The sign-in lane only counts its queue. With one slow hash per request, a full queue can mean seconds of waiting.

Shortening the queue would be the obvious fix for sign-ins, but the right length depends on how fast the machine hashes at that moment. So I judge each arriving request from how long the lane's last requests took. If it would not be answered within `hashing_wait`, it gets a 503 straight away. A request that finds a thread free always runs. 0 keeps the old behaviour, where the queue's length alone decides. Giving listings more workers would not stop them crowding out other routes. A separate `listings` lane with fewer threads than processors does, and it leaves processor time for the loops. For the handover, each loop gets a small inbox under its own mutex, plus an eventfd wake-up written after that mutex is released. That keeps the loop's lock out of the lane threads' path. Large reply blocks also go back to the workers to be freed, while small ones, up to `kCachedFree`, are freed into the freeing thread's own cache.

The edge cases matter. The very first hashing request has nothing to judge from, so a test has to send one first to calibrate the lane. Replies larger than the cached block size travel a different freeing path from small ones, so sizes on both sides of that line need coverage. Pipelined requests have to come back in order on their own connection even while replies from other connections cross them.

Other pieces change with this. `ServerLimits` gains `hashing_wait` and `listing_workers`, the `Lane` enum gains `listings`, `kLongTerms` moves to it, and the lane table is built with the wait. The sign-in comment's promise of about a second and a half goes away, because the new limit replaces it.

For tests, I add a `/sized` route on the workers that returns a tagged body of a requested size, a `/hash` route on the sign-in lane that sleeps `kHashTime` (150 ms), and a gated `/list` route on the listings lane. One test opens 16 connections with 4 workers and 2 io threads. Each connection keeps two requests in flight across 40 rounds, with sizes of 2, 900, 5000 and 300 KiB. Every reply must carry its own tag and exact length. A second test sets two listing workers and parks four listings behind the gate. While they are held, a workers route and a loop route must still answer and the listing readers must stay silent; releasing the gate answers them all.

The hashing test uses one thread and a queue of 24. It fires a burst of 12 after the calibrating request. A burst of 12 at 150 ms each exceeds a second, yet fits the queue. With a one-second bound, then, at least two requests should be answered and some refused. Every refusal should arrive before the second successful reply, which proves the refusals did not wait for the lane. With no bound, all 12 must succeed.